The dump level only checks the win and lose conditions. It never checks that the dump truck can carry a full load. Nothing confirms that a truck with six blocks in its bed can drive east along the bay and up the haul road onto the landing. It should not stall, and it should not shed a block on the climb. It should also not trigger an end-game. If that trip fails, the level cannot be won by playing it normally. We need a regression check that drives the loaded truck up the road and confirms it arrives with its cargo intact.

The existing level tests build level 15 and teleport blocks into the bin or the bay to check `lost()` and the win state. They never drive the truck itself. The level depends on the truck hauling blocks up a ramp to `TOP_Z`, so bed geometry, friction, motor strength or road slope could all break that trip without any test noticing. I want a test that does the trip the way a player would, through the same messages the controls send.

I'll build the level and let it settle. Then I find the `DumpTruckObj` with a `dynamic_cast` on `named("dumpTruck")[0]` and place six blocks in a 3×2 grid in bed-local coordinates with `dBodyGetRelPointPos`. They sit just above the bed floor, half a `BLOCK_SIZE` plus a small margin, so they settle rather than intersect. After the blocks settle I assert that the truck is active. If it isn't, the drive commands mean nothing.

The driving needs a closed-loop steer, or the truck will drift off the road. I read the heading from the body rotation with `atan2(r[4], r[0])`. I aim at the bay's centre line, the midpoint of `BAY_Y0` and `BAY_Y1`, using a 2-unit look-ahead. The steer setting is -2 times the heading error, clamped to ±1, and posted with `snprintf` through `postMessage`. That needs `<cstdio>` and `<algorithm>` for `std::max` and `std::min`. The throttle is a constant 0.6. The loop runs until x passes `RAMP_X1 + 1.5` or 3000 steps elapse. Then I cut the throttle and run 120 more steps so the blocks can settle before I count them.

The test should pin down four things. It should not time out, and the message should report where the truck got stuck. The truck's z should be near `TOP_Z + 0.62`, within 0.1, which places it on the landing. All six blocks should still be inside the bed box. I test that by converting each block's position into bed-local coordinates with `dBodyGetPosRelPoint` and checking it against generous extents so settling doesn't cause false failures. Finally, `endGames` should be zero, so the haul never triggers a win or loss. The 0.62 offset and the bed extents are estimates of the truck's ride height and bed size, and I'll need to check them against the model. If the truck really can't climb with a full load, the fix probably belongs in the truck or road parameters, not in this test.